Reading an opened audio file front to back only ever hands out two channels. Any channel past the second is dropped, and a one-channel file is always doubled. Callers that want a different number of channels, such as one channel or the file's full count, cannot get them. The reader should hand out as many channels as the caller asks for. If the caller asks for more channels than the file has, the extra ones should repeat the file's first channel, so that asking for two still works as it does today.

Right now `OpenedAudioFile::readNext` fills a fixed `const float* (&)[2]`. On the seekable path it sizes `buffer` to 2 channels and reads `wanted`, which is 2 for a multi-channel file and 1 otherwise. It then sets the second pointer to `into[wanted - 1]`. The one-pass ffmpeg path does the same thing with `decoded[0]` and `decoded[1 or 0]`. The count of two is built into the signature. So I'll take a `const float**` plus `numChannels`. I'll read `jmin(numChannels, fileChannels)` channels into a buffer of that size, and hand out pointers through one small lambda. Past the file's channel count, that lambda points back at channel 0. This keeps the mono-read-as-two behaviour the existing caller depends on. Using one shared lambda keeps the two paths from drifting apart.

The existing caller now passes 2 explicitly, so nothing changes for it. Tests should cover a mono file read as 2, where both pointers should match. They should cover a stereo file read as 1, and a file with more than two channels read at its full count. They should also check that `end` and `failed` still come back as before.